Several fuzz harnesses each repeat the same Glide board startup sequence (query boards, init, select, open a 640x480 window, set glide mode) in their initializers. Copies drift and are tedious to maintain. The wanted outcome is one shared way to bring the board up, so every harness starts from identical graphics state.

Right now LLVMFuzzerInitialize writes zero-filled texture files, then drives the Glide API by hand. It runs grSstQueryBoards, grGlideInit, grSstQueryHardware and grSstSelect(0). It opens a window at GR_RESOLUTION_640x480, 60Hz, RGBA, upper-left origin, and sets gfx_glide_mode to 1. After that it calls view3d_set_viewport(0, 0, 640, 480). This probably matches what other harnesses do, which is why I want one helper, fuzz_open_board, in a common fuzz support header. A macro or copy-pasting more carefully would keep the duplication. The helper must do the same calls in the same order and set gfx_glide_mode, or the rendering paths under fuzz will differ.

With that in place, this file no longer needs the glide.h and screen.h includes. I still need to check that nothing else here uses their symbols, and that the header declaring the helper is included. The viewport call stays here. A sanity test is that the harness initializes and runs an input the same as before, with the 640x480 window open and glide mode enabled.